The item analysis dialog's "另存为" button only saves the statistics table as tab-separated text. Admins who want to work with the figures in a spreadsheet have to import that text by hand. When the chosen file name ends in .xlsx, in any letter case, the dialog should save the same table as an XLSX workbook. Any other name should still produce the text it writes today.

Today ItemAnalysisDialog::save asks m_prompter for a name with ".txt" as the suggestion. It then always writes itemStatisticsText(m_statistics) through writeReplacing and reports "已保存到文件" or "不能保存到文件". A writer for the XLSX form of the table, writeItemStatisticsXlsx, is being added beside the text formatter, and olvtool gets a --xlsx form of item-stats. So the dialog only has to choose between the two writers. I pick the writer from the extension of the chosen path, lower-cased, because the prompter hands back a bare name with no format choice, and a name can end in ".XLSX" as well as ".xlsx". Adding a second button would be clumsier. The lower-casing goes through unsigned char, so non-ASCII bytes in a UTF-8 name do not reach std::tolower as negative values. Both writers return a bool, so the success and failure messages stay the same for either path.

A tooltip on the save button should say that a name ending in .xlsx gives a table, since the default suggestion still points to .txt. The workbook's contents belong in the writer's own test, which reads it back through openpyxl. For the dialog, a test should save under an upper-case ".XLSX" name and check that a workbook is produced, and save under a ".txt" name and check that the text is produced.